The screen receiver takes picture fragments from every host and cannot tell which sender a datagram came from. When a second machine sends to the same port, its fragments get mixed into the picture being built. The receiver should learn each datagram's source so it can follow one sender and set the others aside.

Right now ReceiveDatagramFrom fills a local sockaddr_in from recvfrom and throws it away, returning only the length. Both socket builds, the Winsock one with SOCKET casts and an int length and the POSIX one with socklen_t, behave this way. The assembler above it has nothing to key senders on, so it cannot give each one its own track or reject packets from one it is not following. I add two optional out-pointers, fromAddress and fromPort. They get defaults of nullptr in the declaration so existing callers keep compiling unchanged.

I keep the address in network order as sin_addr.s_addr and convert the port to host order with ntohs, and the header comment states both. Wrapping sockaddr would be richer, but a plain pair is enough for comparing senders. When recvfrom fails I still copy whatever the zero-initialised from holds. A caller must check for -1 before trusting the source. A test should send from two ports and check that each datagram reports the right one.